The main window's Qt test suite has grown into many small cases, and each one builds a whole fixture and waits for the plug-in start-up. Several cases check things that belong together: command-line files waiting for start-up, Enter and Escape in the path field, a drop refused during a batch, and an out-of-range settings value. Source scripts also repeat the same "accept plain" line everywhere. I want fewer, denser cases that still check every one of these behaviours, plus tighter assertions where a loose wait hid what the log should say.

Today every private slot in MainWindowTest makes its own Fixture and calls WaitStarted, which polls started() for up to 5000 ms. CommandLineFilesWaitForStartup, EnterAndEscapeDoNotClose, DropDuringABatchIsRefused and SettingsWithTooFewOutputsSelectTheFirst each pay that start-up cost to check one thing, and each one overlaps a neighbour: StartsUpInOrder already watches the start-up, FolderFieldFollowsItsCheckbox already enables the path field, BatchStopsAtTheFirstFailure already runs a batch, and SettingsAreReadAtStartAndWrittenAtClose already reads a settings file. I plan to fold each small case into its neighbour and keep a short comment above the merged slot that says what it now covers.

For the start-up case, I call ConvertFiles with EARLY.img before WaitStarted and check that EARLY.TST does not exist yet. After start-up I no longer poll for the output file. I compare the whole log instead, with the conversion banner for EARLY.img and "...変換完了" after the drag-and-drop hint, and only then check that EARLY.TST exists. That is a stricter test than the old qWaitFor: it pins down that the queued file is converted right after the drag-and-drop hint, and done by the time started() turns true. The log text asserts that ordering, so if the window flags started() before the queued conversion ends, this case will fail. I still need to check that MainWindow really orders it that way.

The Enter/Escape checks move into FolderFieldFollowsItsCheckbox. I run them while the field is enabled, after the first click on the checkbox, because that is the only moment the line edit can hold focus. Then the test goes on to uncheck the box and drop a file, so it also shows that the key presses left the window usable.

The refused drop joins the batch-failure case. The trick is the same as before: I post a QDropEvent for LATE.img before calling Drop, so the batch's own event processing delivers it in the middle of the run. I keep the QMimeData alive until Drop returns and then delete it, because the event only borrows it. The five sources now share one expression, with read set to "8" for file 2 and "0" for the others. That way "read" is always present, and I need to make sure a read of 0 means success to the test plug-in. The assertions become the union of both old cases: 1.TST exists; 3, 4, 5 and LATE have no output; the refusal message appears in the log; the log ends with "...変換エラー"; and the controls come back.

For settings, a scoped block opens a Fixture with "outlist: 03\n", checks that index 0 is selected and the comment box is checked, and lets the fixture close before the main fixture of that test is built. Scoping matters here, since closing the window writes Dravik.cfg. Each Fixture probably has its own program folder, but I still need to confirm that.

To shorten the calls, Source gets a default line list of {"accept", "plain"}, so simple cases just pass a name. I also move the main_window.h include to the top so the header is compiled first and shows any missing includes of its own, and I wrap WaitStarted over several lines for width. Nothing in MainWindow itself changes. The aim is that every behaviour the removed slots checked still has an assertion, and that the start-up log now fixes when command-line files are converted.